In the pharmacy history, when a search by order number fails because the database cannot answer, the user sees the two error messages, but the typed order number probably does not survive and has to be typed again. The text should stay in the search box with the focus on it, so that pressing Enter retries once the connection is back. The box is still emptied after a search that succeeds.

The search box eBuscarOrden is probably emptied as part of running the query, whether or not the query answers. On a connection failure the user gets "Error, revise su conexión a internet." and "No se ha podido realizar la consulta. Por favor reintente mas tarde.", which ask for a retry, and then has nothing left to retry with. I want the box cleared only after the lookup has returned rows. A failure should leave the text as it was and the focus on eBuscarOrden, so Enter is enough. The existing behaviour after a success, where the next search starts from the whole history, must not change.

The test breaks the database by renaming entregas_enca to entregas_enca_fuera. It puts a qScopeGuard around the rename so a failed check cannot leave the schema broken for the tests that follow. It checks both messages, the kept text "1-204350" and the focus. Then it dismisses the guard, restores the table and presses Return in the box. That retry must show no messages, list "1-204350" with its delivery, and leave the box empty.